On the native platform a thread can wait for its own messages, or for a single event, but not for several events at once together with its message input, the way it can on win32. Code that has to react both to events set by other threads and to window messages has to poll or spin. I want a single wait that takes events alongside the thread's queue, honours the queue's timers and the timeout, and tells the caller whether something became ready or the time ran out.

Today `next_timer_ms` lives in the anonymous namespace of this file. Only `wait_message` uses it, to shorten its poll timeout so that the nearest timer still fires. `posix::wait_input` builds the pollfd list from `extra` and the queue's descriptors and calls poll. When poll reports readiness it copies the `revents` back into `extra`. It returns nothing, so a caller cannot tell a timeout from readiness or from a failed poll. A new waiter over events, probably built on the eventfd each event exposes on native, needs exactly these two pieces: the timer deadline, to bound its wait, and poll's outcome, to decide whether to check its handles or report a timeout.

I move `next_timer_ms` into `posix` and declare it in the shared header. I don't copy the loop into the new code: the wrap-safe signed difference of `due - now` and the rule that an overdue timer counts as 0 should exist in one place. I make `wait_input` return poll's raw result rather than a bool. That lets a caller tell a timeout (0) apart from an error such as an interrupted call (negative) and from readiness (positive). `wait_message` keeps its behaviour: it only switches to the qualified name and still ignores the result.

One edge case matters for callers. When the result is 0 or negative, the `revents` in `extra` are not copied back, so they keep whatever values they had before, and callers must not read them in that case. Tests should pin down `next_timer_ms`: -1 with no timers, 0 for an overdue timer, and the smallest remaining time when there are several, including across a wrap of `now`. They should also check that `wait_input` returns 0 on timeout with nothing ready, and a positive count with `revents` set when an extra descriptor is readable.